Every command that changes the saved accounts (adding an API key, importing an auth file, saving a login's tokens, removing an account) loads the whole store, edits it in memory and writes it all back. When two ovik processes do this at once, for example a login during a `ping` or a quota refresh, one write silently drops the other's changes, including freshly rotated tokens. Each of these changes should be applied under exclusive access to the store, so that concurrent commands never lose each other's edits. A failed command should still leave the store as it was.

Today `add_api_key`, `import_auth`, `upsert_oauth_tokens` and `remove_account` each call `Store::load` near the start and `store.save` at the end. Nothing stops another process from loading the same file between those two points and saving afterwards. The later save wins with whatever it loaded, so an account added, a token rotated or a quota result written by the other process is lost. The switch and auto-select paths are moving to a transaction held over the store, and these registry functions need the same treatment so that every writer plays by one rule.

I use the custody header's `StoreTransaction` here rather than adding my own locking around load and save. `save_account` takes the transaction and reads the store through `tx.store()`, and it calls `tx.commit()` where it used to call `store.save`. The ordering inside stays the same: the Codex files in `target_home` are written first and the commit comes second. So if `write_account_into_home` throws, the transaction is dropped without a commit and the store file is untouched. The handover report still runs only after the commit. `remove_account` no longer needs its own `home` variable. It opens the transaction on `codex_home()` directly.

Where the transaction opens matters. In `add_api_key` and `upsert_oauth_tokens`, I build the account (`api_key_account`, `oauth_account`) before taking the store, so that work is not done while holding it. In `import_auth`, I open the transaction before reading the auth file and pass `target_home` as an extra home. The read of that file and whatever the transaction does with the homes it knows about then see the same state. My guess is that it syncs rotated tokens from them, the way `known_homes` now takes extra homes, but I still need to check the constructor to be sure. In `upsert_oauth_tokens`, the store is taken before `write_account_to_auth` touches Codex's auth.lock. I note that ordering in a comment, because taking the two locks in opposite orders in different commands could deadlock.

There are edge cases to keep in mind. With `switch_to` false, nothing is written into a home, but the commit must still happen. When switching, `sync_tokens_from_home` runs inside the transaction, so a newer token in the home is taken into the same commit. An exception anywhere before `tx.commit()`, such as an unknown reference in `remove_account` or a bad auth file, must leave the file unchanged. The headers for switching and auto-select change at the same time: `SwitchContext` no longer carries a `Store`, and `switch_account_id` takes the transaction. Any other caller of the old `save_account` signature, or of `store.save` on these paths, also needs a look.

Tests should pin down four things. First, two processes that add different accounts at the same time both end up in the store. Second, a failing home write in `save_account` leaves the store byte-for-byte unchanged. Third, `import_auth` with a target home reads that home's auth.json and reports the account correctly. Fourth, `remove_account` on a missing reference fails without writing anything, and on success it clears `bound_account_id` in every home that was bound to the removed account.